When I add or edit a sample from the main window, the sample dialog never shows how strong the chosen clip is. The strength readout works when the dialog is tested on its own, but the window opens it with nothing to measure clips with. For a silent clip it also never says why the clip cannot be watched. I want the dialog opened from the window to show the same strength the monitor will actually get for that clip, or the refusal reason ("nothing to recognise"), so I can choose a usable clip before saving it.

Today the window's `EditSample` callback, set up in `AttachController`, calls `EditSampleProperties` with the samples, the frequencies and the main ini path only. The form accepts a `TClipStrengthFunction` and measures through it in `UpdateStrength`. From the window it gets no function, so the `Strength` label stays empty. I pass `SampleClipStrength` as that argument, which means the window file needs `core/SampleSequence.h`. That function builds the fingerprint the way the monitor does, so the percentage in the dialog is the one the monitor will really work with.

I keep the measuring function injected rather than having the form call `SampleClipStrength` itself. The form's own tests rely on a fake measure to count calls and to return chosen percentages, and injection keeps that working. Measuring reads the whole clip. The form caches by path, modification time and channel, and it skips files longer than `MaxMeasuredSeconds` so a long file does not stall the dialog. A silent clip comes back with a negative percent and a reason. The dialog should then show `GetMessageText("ClipNothingToRecognise")` instead of a percentage.

The test belongs with the window wiring tests. I write a short phrase to `jingle.wav` and one second of silence to `silent.wav`. I get the expected result by calling `SampleClipStrength` directly on a `TSampleRec` probe, and I assert that only the silent clip is refused. Then I click `AddSample_Btn` and use a `ModalWatcher` to put the path into `Filename`, read the `Strength` label and cancel. The label must equal `TSamplePropertyForm::StrengthText(Percent)` for the jingle and the refusal message for the silent clip. Checking that the dialog was seen exactly once for each case confirms the label came from the dialog the window opened.